The one-colour glyph drawn into the tray icon, shown inline in the welcome text and used by the tests, is named for a "menu bar", as is its SVG resource. On this platform it is a tray glyph. Rename it consistently so the naming matches what the picture is and where it appears.

Today `Look::menuBarIcon` renders `:/quorvel/MenuBarIcon.svg` in one colour at several sizes. `Look::trayIcon` reads the same SVG to build the rimmed tray picture. The welcome view's `inlineIcon` and several tests call `menuBarIcon` as well. "Menu bar" is the wrong term here. The thing is the glyph inside the tray icon, and the header comment already blurs the two. So I am renaming the function to `trayGlyph` and the resource to `TrayGlyph.svg`, and rewording the header comment to list three icons: the glyph, the tray icon, and the application icon.

This is a pure rename. The sizes and the rendering stay as they are. Every caller has to follow, including this welcome-tray test file, which builds its `QSystemTrayIcon` from the glyph in both cases. The resource file and its entry in the resource list also need renaming, probably in the .qrc, or rendering silently yields nothing. The Look test's check that `hasSymbol("../TrayGlyph")` is false should track the new name. The existing ink-count check on the glyph pins down that the renamed resource still resolves and draws.